The MusicXML import ignores single-note tremolos, so the stem strokes on those notes are lost and never make it back out on export. A note's `string` element under `technical`, such as tablature strings, is also passed over without a word. I want single-note tremolos kept, and string numbers reported once so users know they were dropped.

The import dispatches on `element_table`, a sorted name-to-handler list that a static_assert pins at 120 entries. It has no entry for "tremolo" or "string", so both fall through unhandled. Entries for "string" and "tremolo" go in their alphabetical slots, and the assert moves to 122. The handlers live with the other articulation handlers. `mxml_tremolo` accepts only type "single" or no type, so the two notes of a between-notes tremolo keep their values. It clamps the stroke count to three and raises a notice above that. `mxml_string_number` checks that the parent is `technical`, because other MusicXML elements are also named string. It reports a notice and keeps nothing.

The note record gets a tremolo count, and `fill_pitched` stores it as `xtremolo`. The exporter writes it back under `ornaments` as a single tremolo, and rests are skipped. Two new MxmlNotice values cover the two notices. The tablature fixture test should expect exactly one report that mentions "string number", which probably relies on notices being given only once.